Today the JSON data object can only be written from a whole, finished document tree that stays alive until writing ends. A streaming parse hands nodes over one at a time and frees each one soon after. It has no way to build the data object without holding the entire tree. We want the data object to be built incrementally, node by node and heading by heading. Nothing may point into freed node memory, and the output must be byte-identical to converting the whole tree.

Right now `to_json` walks a `Document` and sorts each node list into a plan before writing keys in byte order. That plan probably refers straight to the tree's texts, names and fields, so the tree must outlive the write. A streaming parser can't offer that. It finishes a node, hands it over, and drops it. What I need is a collector that copies out only what the data object uses: tasks with their status, prose lines, code blocks with their lang, heading names with their child list, and entity definitions with deep-copied fields. Every other kind gets dropped on arrival. Texts that already lie in the source can stay as slices, and anything else goes into an arena through `Text::slice_or_copy`.

The collector needs two entry points. The first is `open_group`/`close_group`, for a heading whose children come in one by one. The second is `node`, for a finished node, which recurses when it gets a whole `Group`. I'll also have the whole-tree `to_json` go through the same collector, so both paths share one writer. That keeps the tie-breaking rules (definitions win, the last heading beats the arrays) in one place.

The test needs to prove two things. First, nothing kept points into the handed-over memory. Each node below a top-level heading, and each top-level node that is not a heading, is copied into a throwaway `Document` that dies right after `node()`, and the parsed tree is gone before `write`, so AddressSanitizer catches any dangling reference. Second, the output is identical. I'll check against every row's expected JSON, and against `to_json` of the whole tree for every fuzz corpus file that parses.